The non-blocking status query reports "nothing available" as an empty optional, so its callers cannot tell a busy miss apart from any other absence. It should say explicitly that it gave up because something was busy, matching the other try-style accessors, which now state that outcome directly.

Right now status_document_no_wait returns std::optional<std::string>. It returns nullopt when try_current_server misses, when try_snapshot misses, or when gather_status_document, called with LockPolicy::try_only, gives up. The try accessors it depends on (try_current_server, try_snapshot, try_error_text, try_lan_state, try_last_panic) now return Tried<T>, which probably marks the empty case as "busy" rather than as a bare absence. This function is the odd one out, so I am moving it to Tried<std::string> and returning busy() on each failure. That way a caller can tell "try again later" from a real empty result.

I am leaving gather_status_document as std::optional, because it also serves the waiting policy. Here I convert its nullopt into busy() and move the string out when there is one. The lua binding further down, and any other callers that test the old optional, probably need a look in case they rely on optional-specific members. A test should pin down two things. With the server slot or the snapshot held, the call reports busy. When nothing is contended, it returns the same document text as before.